When sending email from the email form fails, the user sees only "Transmit error." and learns nothing more. They cannot tell whether the sender address was bad, an attachment was unreadable, the server was unreachable, silent, or refused a recipient. In a bulk send, one refused address stops the whole run. A message that may already have been delivered can also be retried and arrive twice. What is wanted: plain-language reasons in one message box, refused recipients skipped while the rest still go out, and a warning when a message may or may not have arrived, so users do not resend blindly.

Today sendButtonClick checks the sender, the subject and the attachments in one combined condition. If any check fails, it sends nothing and leaves the outcome empty, so the user gets no word at all about why the form closed. sendSingle and sendBulk return kTransmitError with nothing else, apart from bulk adding "%1 of %2 messages were sent before the error." Each string in the outcome then goes to its own ShowInfo call, which means several boxes in a row. The client now reports an SmtpFailure with a kind, a step, the server's reply, a detail, a wait time and a maybeDelivered flag, and the form should put that to use.

I'll write one helper that turns a failure into a single line. It covers the input fault, the unreadable attachment with its path, the unreachable server with the reason, the dropped connection, and the silent server with the wait in seconds (greeting versus later). For a 4xx or 5xx reply it says what was refused: the connection, the sender, the named recipient or the message, followed by the reply text. A second helper finds the input fault before sending, and for an unreadable attachment it reuses the first helper so the wording stays the same. Its result goes into the outcome instead of vanishing. The outcome lines are joined with newlines into one ShowInfo call, so a failure reads as a short explanation under "Transmit error."

In sendSingle, a bad recipient list gets its own line. A failed send adds the failure text, plus "may or may not have arrived" when maybeDelivered is set.

sendBulk is the bigger change. It used to be all-or-nothing: the first failure aborted the run. Now a Refused failure at the Recipient step only concerns that address, so I record it and go on. Any other failure stops the run, and I keep both the failure and the row it stopped at. A failure in Connect leaves that row null, meaning the run ended before the first contact. busy.Run no longer needs to return a bool. sent becomes a plain int, because it is only read after the worker is done. handled stays atomic, because the progress callback reads it. The report lists at most five refused recipients and then a count of the rest, so a bad list doesn't flood the box. It always states how many of the usable messages went out. When the stop may have delivered a message, it names the contact and their address, so the user knows who might have it already. The report ends in one of three ways: no stop, a plain stop, or a maybe-delivered stop.

sendWithRetries now returns the SmtpFailure. Its loop connects only when not already connected, and it retries only while Failure().Retryable() holds and the retry budget lasts. A silent server would just cost another full wait. A maybeDelivered failure must never be retried, or the recipient gets two copies. Retryable lives in the client, so the form doesn't repeat that policy. The header declaration of sendWithRetries has to change to match.

For tests, the client side should show Retryable being false for Silent and maybeDelivered failures. For the form, I want bulk sends to skip a refused recipient while the others still arrive, to stop on a 5xx for the message, to count correctly, and to cap the listed refusals at five. I also want to check that the seconds text is singular exactly at 1000 ms.